The libusb session runs its event thread for its whole lifetime, even when no device is open. On unload, that thread can block teardown or keep touching libusb. Event handling should run only while at least one device is open. An unload should not hang on a thread that will not stop, and it should not free libusb under that thread.

Today the LibusbSession constructor starts eventThread_ right away. RunEvents loops until stopping_ is set, and the destructor interrupts the handler and joins the thread. So the thread keeps polling libusb with no device open. An unload then has to join it, however long that takes. I want the session to count open devices. The first open starts a loop and the last close stops and joins it. I'll give each loop its own shared state: a stop flag, the context and an ended signal. Then a thread that gets detached during an unload still holds valid data after the session moves on. The device is the natural place to count, so LibusbDevice calls AddDevice in its constructor and RemoveDevice as the last step of its destructor, after the handle is closed and the device unreffed.

During an unload I wait a bounded time for the thread to end, then detach it. If it never signalled, I record leftRunning_. The bus then leaks the session instead of calling libusb_exit under a live thread. RemoveDevice must tolerate a count of zero. Tests should check three things. Two open devices share one thread. Closing the last one joins it. Reopening starts a fresh loop. CanEnd should stay false while a device is open or a thread was left running.